On the offscreen platform, a button's hover face is ended by polling every 50 ms, even though that platform's cursor crosses windows and Qt reports the pointer leaving a widget there. The poll should be used only where no crossing is reported, so that offscreen behaves like a real window system and costs nothing while the pointer rests.

Today pointerWatchMeansOf picks Means::Poll for the "offscreen" platform and for any name starting with "minimal". Every other platform gets Means::LeaveEvents. Offscreen was grouped with minimal on the assumption that it has no pointer, but its cursor crosses windows the way a window system's does, so QEvent::Leave arrives there too. I'll drop the offscreen check so only the minimal platforms poll. I'll also reword the header comment on PointerWatch, which currently names offscreen as a platform that needs tmr_focus. The private struct's comment still calls the watch "the hover poll", so that needs rewording as well.

Tests probably run on offscreen, so the existing Transitions cases that assume polling have to force Means::Poll through setMeans. A new test should drive the real cursor with QCursor::setPos. It should check that hovering sets face 1 with no poll running. It should then check that the face returns to 0 both when the pointer moves onto the window background and when it leaves the window entirely.